When a collector that a flow-split overflow sends a branch into is deleted, or its link is reconnected, the overflow's window forgets that branch. It counts branches from the links that still leave the node. It drops the column of diverted discharges for that branch, and on Ok it writes the smaller count. The model then silently loses the branch, and the run never reports it as missing. The window should keep showing, counting and saving any branch the overflow still names until the user picks another link.

Today frmDqq sizes everything from links_.Count(). AfterLinks sets the grid rows and the table columns from that count. FillRows shows links_.Count() - 1 as the branch count, and WriteRows writes the same value into NbDer. A branch whose link has gone still has its name in IdDer_a, IdDer_b or IdDer_c, but it has no row, no table column, and it is not counted. Saving therefore shrinks NbDer, and that branch's diverted discharges are dropped without any message. The frmDqz window does the same thing, so I plan to fix both windows with one shared helper.

I will add a free function HeldBranches(canvas, overflow, linkCount). It selects the overflow and finds the highest of the three IdDer keys whose trimmed value is not blank. It returns that position when it is more than max(linkCount - 1, 0), and linkCount - 1 otherwise. So with no leaving link it still gives -1, as before, unless a branch is named. I considered counting all non-blank names instead, but taking the highest position keeps the rows aligned with the fixed tag slots, even when a middle slot is empty.

frmDqq stores the result in branches_ in AfterLinks. It uses branches_ + 1 as n, keeping the existing clamps on rows and columns, and uses branches_ in both FillRows and WriteRows. The written NbDer then names the gone branch, and the run can report it as missing.

In frmDqz, the Strickler check and the Strickler write must skip rows that no longer name a leaving link, because there is no collector left to read. Those rows keep the parameters they already have.

One existing test fixture puts "old" in IdDer_c and expects it to be ignored. It needs a blank value there instead. A new test should set IdDer_c with no third link and check:
- six rows,
- a count of 3,
- "old" in row 6,
- four table columns with the third branch's discharges,
- NbDer "3" written back after Ok.